The side-by-side benchmark that compares zarvik against cat is unfair to zarvik. zarvik's output is on the disk when it exits, but cat's is not, so cat's wall time leaves out the cost of making its output durable. The speed goal is judged against plain cat, which makes zarvik look worse than it is. I want the reference the goal is measured against to be cat plus getting its output onto the disk, so both sides make the same promise. Plain cat figures should still be reported for context, and the printed legend should explain the new columns.

Right now each round of a set runs cat and zarvik once each, alternating which goes first: zarvik goes first on odd rounds. Each run is timed from spawn to exit. The per-round ratio zarvik/cat goes into `ratios`, and its median becomes `ratio`, the figure the goal text in `print_table` is judged on. The trouble is that zarvik ends with its output durable and cat ends with its output probably still in the page cache. The ratio therefore charges zarvik for a flush that cat never pays for. No tuning of zarvik can fix a comparison that is lopsided by design.

The fairest cheap reference is cat followed by `sync -d` on cat's output file. That flushes the file's data (fdatasync) and nothing else on the machine. A plain `sync` would flush the whole system and pull in noise from other users, and this machine is shared. I resolve the path with `find_program("sync")` the same way cat is found, and build the arguments once in the constructor as `sync_arguments_`, using `work_.cat_output()` as the target. I run it with the existing `run_program` helper and take only its `.seconds`.

Placement inside the round loop matters. The sync has to run immediately after cat's turn, before zarvik writes anything. Otherwise, in rounds where cat goes first, zarvik's writes would compete with the flush and inflate cat's time. So inside the turn loop, whenever the turn was not zarvik's, I run the sync right there. That holds for both orders: when zarvik goes first, the sync still follows cat directly. I time the sync as its own process rather than folding it into cat's run. That keeps `cat_seconds`, the cat minimum, the cpu ratio and cat's RSS all measuring cat alone, so the existing columns keep their meaning. The sum cat + sync goes into a new `durable_cat_seconds` vector, and zarvik/(cat + sync) goes into `durable_ratios`. Both are pushed per round, so their medians pair up the same way `ratios` does.

One cost of a separate process is that the sync's spawn overhead lands in the durable time. That is small next to the large sets but noticeable on set S. It also slightly favours zarvik, which I accept and explain in the legend as the reference, not as zarvik's win. The start-up line for S still compares plain medians, which is right for a start-up measure. If `run_program` reports a failure of sync, the time is probably still counted. I should check how that helper handles a non-zero exit.

In `print_table`, `ratio` now comes from `median(r.durable_ratios)`, so the goal is judged against cat + sync. I add a "c+s med" column after the cat columns and a "z/(c+s)" column before the goal. The plain "z/c" column stays, now showing `median(r.ratios)`, followed by the existing min and cpu ratios. The header and row format strings must gain matching fields in the same order, or the columns will misalign. I also expand the header comment and the printed legend so a reader knows what c+s means and why the goal sits on it.

To verify, I check that `durable_cat_seconds` and `durable_ratios` have one entry per round, the same length as `ratios`. Each durable time must be at least the matching cat time. A smoke run should print aligned columns with z/(c+s) no higher than z/c. A trace run should show the sync spawned directly after cat in both turn orders.